When a matter is picked in the Select Matter dialog and another workstation has deleted it since the list was filled, pressing Open or double-clicking the name still goes ahead. The General form is then put into edit on whatever record happens to be current, so the user may edit the wrong matter without knowing it. Instead, the user should be told "The matter <name> no longer exists". The list should refresh to show only matters that still exist, the dialog should stay open, and the General form's data should be left exactly as it was.

Today `BitBtn3Click` calls `openSelected()` and then `done(Accepted)` without any check. `DbListBox1DblClick` closes only if `openSelected()` returns true, and that reflects only whether the data action ran. Inside, `openSelected` reopens F_General's table through `reopenGeneral()` and calls `Locate` case-insensitively on the name. It ignores the result, then calls `Edit()` and `loadStateBox()`. When the record is gone, `Locate` fails and the cursor stays wherever it was, so `Edit()` lands on an unrelated matter. The list is a snapshot, so nothing stops a stale name from reaching this point.

I want to decide "gone" before F_General's table is touched at all. Checking inside `openSelected` is too late, because `reopenGeneral()` has already closed and moved that table. So I look the name up through the selection dialog's own `matterTable_`. I reopen it on the data directory's General file and use the same case-insensitive `Locate`. A matter counts as gone only when that read succeeds and finds nothing. If the read itself fails, I fall through to the normal open rather than claim the matter is deleted. The same check runs for both the button and the double-click. When it fires, they show the message, call `listMatters()` to refill the list, and return without closing. No selection, or an empty data directory, means nothing is gone.

A small window remains between the check and `openSelected`, so I also make `openSelected` return early, before `Edit()`, when its own `Locate` fails. In that case it edits nothing rather than the current record. I'd still like to look at whether the callers should then avoid closing the dialog.

The test should simulate the other workstation with a separate `TDbfTable` that has `HideDeletedRecs` set, deleting Baker after it is selected and before Open is clicked. It should pin down that the dialog stays visible and that F_General's matter and table state are unchanged. The refreshed list should read Adams then Clark, and the message should name Baker. The same should hold for a double-click on Clark after it is deleted, with its own message. Finally, opening Adams should still work, leave the table in Edit on Adams, and leave Adams as the only stored matter.